The documentation for vexo25_sendFiles does not say what happens when a queued file cannot be opened, for example when it is a folder, a pipe or device, or unreadable because of permissions. Callers need to know that nothing is sent in that case and which error code and message they receive, so they can report the cause.

Right now the header comment for vexo25_sendFiles lists the cases in which nothing is sent. Those are a file changing size while it is read (106) and a compressed copy that cannot be written (116, with the system's reason in the message). It is silent on a queued file that cannot be opened at all. The comment is the contract callers depend on, so it should name that case too. It gets code 105, the message "Unable to open input file '<path>'.", and one appended cause. That cause is " It is a folder.", or " It is not a regular file." for a pipe, socket or device that is never opened, or else the system's own words such as " Permission denied.".

Since this is a header, the implementation probably still needs a look, to confirm that it checks the file type before opening and produces exactly these strings, leading space included. A test should cover a directory, a FIFO and an unreadable file. For each it should check that the return is 105, that nothing is uploaded, and that the message fits the buffer truncation rule already described.